When a setting such as KORVUMannschaft, FreieWerbung or Schnellanzeige holds a value other than 0 or 1, opening the options dialog and closing it again without touching that box should leave the value as it was. Right now closing the dialog squashes such values to 0 or 1. The dialog should show these boxes as partially checked, keep the original value until the operator clicks the box, and after that let the box be only cleared or ticked.

Today the dialog builds each check box from a boolean test like s.KORVUMannschaft != 0. The close handler then reads the controls back as 0 or 1 through the struct that carries them. Because of that round trip, KORVUMannschaft=-3 comes back as 1, and the value the operator never touched is lost. I move the loading to setBox, which receives the raw value. A box whose value is neither 0 nor 1 is shown greyed, and the struct carries the value that greyed box still stands for. Most fields are uint8_t, which holds values like 2, 7 or 255. KORVUMannschaft can be negative, so chkMannschaftsliste has to become int16_t, or -3 would wrap on the way back.

Boxes built from == 1 checks, such as MittlereLage, are still passed 0 or 1 only. The test should cover several things. After deactivating and reactivating the dialog and clicking close, every settings field must be unchanged and no rebuild must happen. Each greyed box must show PartiallyChecked and become Checked on its first click, after which the key is saved as 1. Further clicks then cycle only between cleared and ticked.